When the scales server stalls, an axle can be handled seconds late, after the server keeps frames only from some time past the axle's moment. Today no photo is taken then, even though the frames the window read in hand earlier show the camera captured right across the moment. The wanted outcome is that such evidence counts, so the nearest kept frame becomes the axle's photo.

The frame picker today takes a frame before the moment only where the capture went on across it. It decides that from the takeable frames alone: the last one at or before the moment and the first one after it, judged by `CapturedAcross` with the camera's usual spacing. If every kept frame lies after the moment, there is nothing before it, so `across` is false and the frame is refused. The frames read in hand earlier have lost their pictures, but their times and sequence numbers would still prove the camera kept capturing. I want a candidate flag, `SeenOnly`, that marks such frames as evidence only, never taken.

The picker should track a second pair of before and after frames over all candidates, seen-only included, while `before` and `after` stay takeable-only. `across` then becomes true if either pair shows capture across the moment, and the nearer taken frame stays within `reachMs`. The video form has to remember recent in-hand stamps and pass them in as seen-only candidates. Tests should cover seen frames across the moment (take the kept frame at 300 ms), no seen frames (none), and seen frames that end before a gap (none).